Clicking a strategy's mark in the results grid does nothing when the mark's goal is high. The mark code packs the goal as bit 2^(20 + goal) in a 32-bit int. A goal of 11 tricks needs bit 31, and 12 or 13 tricks go past the int entirely, so those codes overflow. The click handler also only searches goals up to 11. Marks for every goal a suit allows, up to 13 tricks, should round-trip through their code, so that clicking one always shows that strategy at that goal.

Today `CodeMarque` returns `100 + strategie + (1 << (20 + objectif))` as an int. `TCase::code` is an int, and `Tform2::BlocStrategiestar` decodes the code inline by scanning t from 1 to 11 for the bit. With an objective of 11 the shift sets the sign bit, and objectives of 12 and 13 shift past 31 bits, which is undefined behaviour. So the code for the top goals is garbage or negative, and 12 and 13 are never even searched for. The grid's `RectangleDe` compares `CodeMarque` results against `c.code`, so it depends on the same width.

I'll widen the code to int64_t throughout: `TCase::code`, `CodeMarque`, and `BlocStrategiestar`'s parameter. Decoding moves next to encoding, so the bit layout lives in one place. The scan bound becomes a named maximum of 13 that the grid header exposes. Another way would be to change the encoding, say to s + 100*t. But the existing code layout is documented in the `TCase` comment, and other values share that space (headers at 100+s, goals at 200+t, worlds at w), so keeping the layout and widening the type is the smaller change. The other click handlers (header, goal, world) take int, and their codes are small, so explicit `int(...)` casts keep them compiling without warnings. `RectangleDe`'s column arithmetic needs the same cast.

Decoding returns the lowest goal bit set and reports failure when there is none. A header code such as 112 then falls through cleanly and is ignored. The tests should cover goals 1, 10, 11 and 13 across low and high strategy numbers. They should check that each code is positive, matches its expected value and decodes back to the same strategy and goal. A bare header code should fail to decode. The existing expectation built with `1 << 22` also needs the 64-bit literal.